Loading a saved archive trusts each object's saved reference count. A crafted or damaged file can give an object a count lower than the number of references that actually hold it counted. A later release then ends the object while a holder still points at it. The load should detect this and fail instead. Counts above what the file explains must still be accepted, because real saves carry holders from outside the file. Read code needs a way to declare that a bare pointer it reads is held counted rather than borrowed.

Separately, the up-front size check only budgets object cells. It ignores what loading constructors allocate, so a small file can still force a large build. That budget should reflect the real cost.

Today the archive reads every reference through one path, `ReadRefOf(cell, expected)`. That path knows nothing about how the caller will keep the pointer. `ReadRef(T*&)` hands out a borrowed pointer. `ReadRef(OmRef<T>&)` reads the same way and then adopts the object, on the assumption that the saved count already includes this holder. Nothing verifies that assumption. If the file says an object's count is 1 while two `OmRef`s and a root all hold it, the first release ends it under the other two. Every other length and reference in the file is already checked; the count is the one value still taken on faith.

The fix is for the archive to learn who holds what. I'll pass a holding kind down into `ReadRefOf`: borrowed, held, or root. On each non-borrowed read, a per-object tally of holders goes up; the tally lives in the `LoadClass` entry and is allocated lazily the first time a non-borrowed reference of that class is read. Once every object has been read, each object's restored count must be at least its tally, and the archive fails otherwise.

I won't require equality. A shot holds itself, and a file containing only the player leaves out the level that lists the party. Those holders re-take their references after the load, so a count above the tally is legitimate. Roots need care: the loader holds a root once, however many times the root table names it. Roots are read before any object, so if a root's tally is already nonzero at that point, an earlier root named it and I don't count it again.

The typed `ReadRef(T*&)` stays borrowed. A new `ReadHeldRef` (plus `ReadHeldObjectRef` for untyped references) marks counted bare pointers. The `OmRef` overload switches to the held path. Callers then have to be audited. `FuzzNode`'s links are held, so they move to `ReadHeldRef`. The entity database's `ReadEach` needs a held/borrowed switch so that `OmRefList` entries count and plain `OmList` entries don't. Other `Read` implementations that release a bare pointer in their destructors probably need the same change and still need a look.

The writer must stay consistent with the new check. `Write` currently saves `m_refCount` in full when unsaved references cover the whole count. An object held only by unsaved references would come back with nothing holding it. I'll have `Register` leave such objects out unless they are roots, which needs a new `IsRoot`, and write a root like that with a count of 1 for its loader.

The size budget is a separate gap. `CellsFitTheFile` only weighs cells, but a level's loading constructor builds its pathfinder, HUD and radar. A failed load still builds every object a reference reached. I'll rename it `ObjectsFitTheFile` and cost each object with a new `LoadingCost`: its cell, plus heap equal to the cell size unless the class declares more. The per-byte ratio and the allowance need raising to match: 6 per byte and 512 KiB, so that the smallest real save with a level still fits.

Tests should pin down four things. A count below the held-plus-root tally fails the load. A count above it loads. A root named twice is counted once. Borrowed reads add nothing to the tally. The fuzzer should also release the roots after every successful load, once per distinct root. That way any undercount the check lets through becomes an object ended while still held, which the sanitizer reports when the remaining holders let go.